In the import grid, when the rows hold long text and the columns no longer fit, the widest columns are squeezed alike, whatever they hold. The state column at the right end can lose width along with the free texts (species, municipality, locality, description), so the state each row is in is cut short. The free-text columns should be the ones that give up room. The state column should stay whole at the right end. Grids that name no such columns should keep sharing room as they do today.

Today, when the natural widths of the visible columns add up to more than the room available, RepartoColumnas does a binary search for a common cap. It caps every visible column at that value, never below its caption width in minimos_. Every column is a candidate, so a short but important column like the import grid's state is trimmed as soon as the cap falls below its natural width. The last column is also never given a width of its own: the sizing loop stops one short of it and leaves it to the header's stretch.

I want the caller to say which columns may be narrowed. I'll add a list of column indices to RepartirColumnas and store it in RepartoColumnas. A column outside the list keeps its natural width. A column in the list takes the old formula: the cap, bounded below by minimos_ and above by naturales_. I'll put that rule in one small lambda so the binary search and the final assignment cannot drift apart. An empty list means "all columns", which keeps every existing call behaving as now. So the parameter defaults to empty in the header, and only frimportar passes ColEspecie, ColMunicipio, ColLocalidad and ColDescripcion. I'd rather not bolt a "protect the last column" special case onto the search. The import grid's real need is "free text gives way", and naming columns says that directly.

Since the state column is the last one, I also want the header to start it from the width computed here rather than from the leftover. The sizing loop will now resize the last visible column too, so the stretch only ever adds to that width, never takes it below.

One edge case: if the fixed columns alone exceed the room, the search bottoms out. The narrowable columns sit at their captions and the grid still overflows. That is acceptable, because nothing else may shrink. Hidden columns stay out of both the sum and the resizing, as before.

A test should pin down several things. With a narrow grid and long free texts, the state column keeps its natural width. The listed columns end up capped at a common width, but none below its caption. With no list given, the result matches the current behaviour.